The game rules currently name their sounds by WAV file paths relative to the working directory. Where a sound file lives is a concern of the window layer, not of the rules. The rules should ask for a sound by what it means, and the window should decide which file plays.

Today this header defines seven string_view constants, kSoundProgramStart through kSoundGameOver, each pointing at a path such as "sounds/sound3.wav". Game passes them to playSound, and the watching test double compares the string it receives against these same constants to tell a stripe from a square. The core logic therefore depends on a directory layout and on file naming. Identity is also string equality, so two sounds that happened to share a file would be indistinguishable. I'll replace the constants with an enum, Sound, that has one value per event the rules announce. That is better than keeping the strings and only moving them. An enum can't hold an unknown path, and a switch or comparison on it is checked by the compiler.

Other code has to follow. The outside interface's playSound should take a Sound. Game's callers should pass Sound::Stripe and the other values. WatchingOutside should compare enum values. The mapping from each Sound to its file moves into the window layer, probably a ui/sound_files.h. I'm renaming Game's methods to camelCase and GameState's fields and constants (score, kStripePoints) in the same pass. A test should check that each rule event still reaches playSound with the matching Sound. For example, a stripe should still count and score kStripePoints.